Listing a customer's sale invoices when choosing the origin document of a return needs a query handle from the screen. The screen then has to format each row itself: the invoice number, the issue date as dd/MM/yyyy, and the total with two decimals in Brazilian format. The query class should hand back those rows ready to show, so the screen only fills its grid and the formatting can be tested without a form.

Today `TConsultasEntProd::AbreNotasSaida` only opens a caller-supplied `TQueryBdeDbExpress` on the NF, EMISSAO and TOTAL columns for the period. The entry form's `PBuscaNFOrigem` builds that query, walks it, and formats every cell into `grdNFOrigem` with its own pt-BR `QLocale`. That ties the display rules to a widget that can only be checked through the UI. I'll add a const method on the query class that opens its own query on `m_conexao` by reusing `AbreNotasSaida`. It will return a `QList<QStringList>`, one entry per invoice. The number is trimmed, the date comes from `AsDateTime().date()` as "dd/MM/yyyy", and the total is `AsFloat` through a Portuguese/Brazil locale with 'f' and 2 places.

I keep `AbreNotasSaida` public rather than folding it in, because other callers may still use the raw cursor; that is worth a check. Plain string rows, not a struct, keep the form's loop trivial. It just copies cells into the grid in column order. The form then drops its local query and locale. A test should pin down the order of the three columns, the trimming of padded numbers, the decimal comma with two places, and an empty list when the period has no invoices.